Screen magnifiers and screen readers get the wrong place for the characters of a drill pass. The accessible text interface reports where each character stands by laying the text out from the viewport's top left corner, one line after another, in the display font. The painter, though, may centre the pass, scroll it, or run a line right to left. A magnifier that follows the caret then points at empty paper, and hit-testing a point returns the wrong character. On the pass's screen, character rectangles and offsets at points should match where the text is actually painted.

Today the accessible interface's characterRect and offsetAtPoint work alone. They take the reading text, step through it with QFontMetrics of the display font, and begin a new line at each newline, starting at (0,0) in the viewport. That works for the welcome page and the other plain pages. On a pass, though, the painter uses the screen layout, with its own origin, its line height and possibly a right-to-left direction, and the pass may be scrolled by m_PassScroll. So the two geometries disagree, and assistive technology looks in the wrong spot.

I would rather ask the view than copy the layout into the accessibility code. The view already owns ScreenLayout() and ShownText(), and CScreenLayout::EndOf gives the point where a prefix of the shown text ends. A character then lies between the end of the text before it and the end of the text through it, taking the lesser x as left, since in an RTL line the second point lies left of the first. Its height is LineHeight(). Newlines and carriage returns get no width, and every rectangle gets at least 1 pixel. The offsets are in UTF-16 but ShownText is a u32string, so I count astral characters as two units. An offset that falls in the middle of a surrogate pair, or past the end, maps to nothing. When a pass scrolls, I subtract the scrollbar value for rects and add it back for points. When the file list, the welcome page or a summary is shown, the view returns nullopt, and the old fallback still serves those pages. The view's header needs the two declarations, and the accessible class tries them first.

For offsetAtPoint I find the row from y relative to the layout origin divided by the line height. I then skip that many newlines to reach the row's first character and count UTF-16 units up to it. After that I test each character's painted span on that row. A point above the origin, or one that hits nothing, gives -1, not nullopt, so the crude fallback never answers for a pass. The row search assumes one row per newline. That probably holds for the screen layouts here, but wrapped lines would need a look.

The test should go through every layout and coding case. For each character that is not blank and is wider than one pixel, the reported rectangle should contain ink in a grab of the viewport, and offsetAtPoint at its centre should read back the same index. At least half the shown characters should be checked, so that a skip-everything bug cannot pass. RTL cases matter most here.